The console handlers cover settings, run control, the race clock and the car link. They do not yet handle lap-time corrections, the driver panel, pit messages, or the shared input conventions, including a blink when there is no input. These need wiring in so those console areas work.

Right now the Handlers class holds only SettingsPanel, RunControl, RaceClock, CarLink and Addressing. The constructor builds each from the console and connects Btn_Start to run_.Btn_Start_Click. The corrections screen, driver panel, pit messages and the no-input blink exist as UI but have no handler object behind them, so they do nothing. I'm keeping the existing pattern of one member object per concern, each built from the console. That beats putting more logic in Handlers directly. Corrections needs the RunControl too, probably because corrections depend on the run state. So corrections_ has to be declared after run_, since members are built in declaration order and it gets a reference to run_.

The header then needs the includes for corrections, driver panel, pit messages and input conventions. NoInputBlink comes from input conventions, and the constructor also calls applyInputConventions(console). Separately, the other-lap watch button's starting label changes from "Lap" to "Start". A test should check that Handlers builds without problems and that corrections_ sees the same RunControl instance as run_.